Writing a binary property with TWriter today requires an output stream that can seek back, because the byte count is patched in after the data is written. Binary properties should be written correctly to any output stream, including forward-only ones, with the same bytes on the wire.

Right now DefineBinaryProperty writes the name and vaBinary, then writes a placeholder int32 and remembers its position. It hands the real output stream to writeData, then goes back to that position to patch in the length and seeks forward to the end again. That only works if the writer's stream supports GetPosition and SetPosition. A stream without them fails. I would rather buffer than add a "can seek" check with a fallback path.

I'll run writeData into a TCustomMemoryStream before anything else is emitted. Then I write the name, vaBinary, the little-endian int32 of data.GetSize(), and the bytes from data.Memory(). That means including MemoryStreams.h. The early return for !hasData or a missing writeData stays. Because the callback now runs before WritePropName, nothing partial reaches the output if it throws. The tests move from the testing MemoryStream to TStringStream. A round-trip test should check the exact bytes for "Bin": 3, then "abc", with nothing written when hasData is false. It should also show that a reader which consumes only part of the data still ends at the property's end.